The demo data leaves every stock line without an expiry date, so the shelf-life reminder (SYS_BZC) has nothing to show on a freshly loaded demo database. Cash purchases should carry batch expiry dates, with some due soon and some already passed, so the reminder lists real rows. The rest of the generated data should stay as it is, and a schema test should pin this down.

Today the trade writer inserts cash purchase lines into the line table without JDATE, so no batch has an expiry date and `EXEC SYS_BZC @eday=60` comes back empty on demo data. I want cash purchases, and only those (`cash && !sales`), to add a JDATE column. In a small set every line gets a date. The first line of each document lands between -10 and 50 days from `o_.today`, so the reminder always has rows, some of them already past. Later lines get 90–720 days after the purchase. In a large set half the lines stay NULL and the rest get 30–540 days after the purchase. I draw these from a separate `shelfRng_` seeded from `o.seed`. Reusing `rng_` would shift every later draw and change the rest of the set, which other tests probably rely on. The column list must gain JDATE only when the lines carry it, and the closing paren moves after the optional value.

The test checks three things. First, no cash purchase line lacks a JDATE and no receipt line has one. Second, the reminder at 60 days returns as many rows as approved cash purchase lines of stocked items (KC>0) dated before 2024-05-15. That date is probably today plus 60 in the test options, which still needs a check. Third, every row's last column, the days remaining, lies between -10 and 50.